Solid fills in the SFC output can point at the wrong composite curve. Fills are numbered on the assumption that every solid with a boundary also gets a fill, in the same order. Once a group consumes some solids and they get no fill, every later fill names another solid's boundary. Separately, a disc or ring whose inputs are finite can still produce infinite geometry, such as a huge radius times its flatness or tangents meeting far away. That geometry gets written into the file. Each fill should name its own solid's boundary, and such a boundary should be written whole or left out.

Right now `procSfcDataCCurve` walks block symbols, layer-group parts and the sheet, and writes each solid's boundary, bumping `CCnum` as it goes. The fill pass later counts `m_fill` up from 1 on its own and assumes it stays in step, which is what `Q_ASSERT(m_fill == m_CCnum)` says. That only holds if every solid that got a boundary also gets a fill. Once group emission starts consuming solids, and `procSfcDataCrvAttr` now has real work to do, some solids keep their boundary but lose their fill. From there on the counters drift apart. So I want the boundary pass to record, for each `TEntJwwSolid` record, the number of the first curve it wrote. The fill for that solid can then look its curve up instead of guessing it from a running count. Keying the map on the record's address works because the same `ctx.jww` data is visited in both passes. In `solidsOf` I compare `CCnum` before and after `procSfcDataCCurveSolid` and record an entry only when curves were actually written, so solids that produce nothing get no entry. `procSfcDataCCurve` clears the map at its start along with resetting `CCnum`.

The assertion can't stay an equality. What still holds is that no fill names a curve beyond those written, so it becomes `m_fill <= m_CCnum`. I still need to check that the fill writer actually uses the map and doesn't just keep counting. That lives in `writeSolid` and its caller.

The second problem is finiteness. `finiteSolid` checks the inputs, but `discBoundary` and `ringBoundary` work out geometry on the spot: `r * s.flatness`, the points from `pointAt`, the tangent corner from `EllipseArcPoints`, and for style 106 the inner flatness from `(s.flatness * e.end_x - e.end_x) / e.DPoint3_y + 1`. Any of these can overflow even when every input is finite. By the time the writer finds that out, it has already emitted an arc. I could check each value inside the writers, but then a boundary could be cut off halfway, after `CCnum` has already moved. The better fix is to compute all of this up front, in `solidShapeOf` once the kind is known, store it on `SolidShape` (the minor radius, start, end and middle points, the chord flag, the inner radius, its flatness and its end points), and check every value there. If any is not finite, the shape becomes kind Nothing with `nonFinite` set. Then `curveCount` stays honest and the boundary is written whole or not at all. `pointAt` moves over to where the shape is built.

With that done, the boundary functions just draw. `discBoundary` uses `s.minor`, `s.chord`, `s.middle` and the stored points. `ringBoundary` no longer needs `e` or `p`, because the inner radius `s.code * p.sc` and the style-106 flatness are already on the shape, so its signature gets shorter. The sector test (code 100 or 0), the chord test (code 5) and the rule that a full sweep draws two half arcs all stay the same, just computed in one place. Full shapes skip the end-point work, and their points stay at their defaults, which are finite.

Edge cases: a ring with code 0 turns into a disc before the boundary is computed, so it never gets an inner radius. The finiteness check also looks at `startDeg`, `endDeg` and `tiltDeg`. A dropped shape keeps its `style`. The fill side should skip any solid with `nonFinite` set, and any solid missing from the map.

Tests should cover a few cases. When a group consumes a solid ahead of others, each later fill must name the first curve of its own solid. A disc with a huge finite radius, where radius times flatness overflows, must produce no curves and no fill, and the curves after it must still be numbered contiguously. A style-106 ring must keep the same inner arc it had before. Chord, sector and tangent-corner discs should produce the same output as before.